The browse panel can only show a list as a table. Any list that asks for the short view, the thumbnail view or one of the named list views is quietly switched back to the table when it is set up. Users cannot choose a view from the footer, and the view they last used is not remembered. I want all of these views to be real displays of the same records, reachable from the footer's view box and from the styled footer's view menu. Paging, keys, the mouse and the rubber band should work in each view, the current record should stay put when the view changes, and the chosen view should survive a restart.

Today `ThpBrow` has a single display, the grid behind `BrowDBGridCtrl`. `InitBrowser` sets `brLayout` to `ebrLayoutLang` whenever the list is not a DB grid, unless `KeinTestbrlayout` is set. The comment on the views section says it openly: only the table view has a display of its own, and `InitAnsichtDirekt` and `ChangebrLayout` have nothing else to switch to. The page and line movements all go straight to the grid. So the other views cannot show because nothing exists to draw them, and I will drop that override in `InitBrowser`.

I will add a second display, an owner-drawn list control (`ThpBrowDBListeCtrl`), for every view except the table. I could make a separate control per view, or I could stretch the grid to draw cells. I prefer one list control that sizes its cells by view and reads from the grid's own data set through `setDataSet(&BrowDBGridCtrl->dataSet())`. That way both displays share one cursor and one row accessor. This is also what keeps the record unchanged across a switch. `listeAktiv()` is the single test, `brLayout != ebrLayoutLang`, and FirstPage, LastPage, PageUp, PageDown, LineUp and LineDown branch on it. The grid's `OnDataChange` also tells the list to follow the cursor when the list is the active display.

Choosing a view needs a control. I will add `comboBoxAnsicht` to the footer, hidden at first and wired through `activated` to `AnsichtChange`. I will also implement the interface's `AnsichtBox`, `AnsichtChange`, `setAnsichtVisible` and `BrowListeCtrl`, so the styled footer can build its view button and menu from the same names. `ansichtVonName` maps a name in `AnsichtNamen()` back to a view and falls back to `ebrLayoutLang` for an unknown name, so a stale or renamed entry cannot leave the panel with no display. `BrowResize` simply calls `AnpassungPanels`. `zeigeAnzeige` will show one display and hide the other, and `ansichtListeNeu` will refill the view box whenever the offered set changes.

The three list views each need their own item size, so `brLayoutListe2ItemWidth/Height` and `brLayoutListe3ItemWidth/Height` sit beside the existing Liste1 pair. For views with one full-width column, I want rows to grow as the panel narrows. That needs a small table of width breakpoints per list view, `std::array<std::array<int,3>,3>`, zero-initialised. `browmax` records whether the panel is maximised, which probably affects that sizing. Mouse coordinates and the rubber band have to go to whichever widget currently paints rows, hence `anzeigeViewport()`, plus `m_altBand` to remember the last band rectangle so the list can repaint it.

Persistence needs one more detail. The column state is read in `lese_aus_registry` before `InitAnsichtDirekt` sets the allowed views. So I keep the stored view in `m_regAnsicht`, with -1 meaning none stored, and apply it only once the set of allowed views is known. It should probably be ignored if that view is not allowed. Destruction order matters too: the list points into the grid's data set, so it must be deleted before the grid in the destructor.

Tests should pin down several things. The view names and their order should be Liste, Details, Miniaturansicht, then the three list names. Activating each box entry should set `brLayout` to the matching view, with exactly one of list control and grid visible, and the current record unchanged at 1. The styled footer should offer a view menu with the same views. The chosen view should come back after the panel is destroyed and rebuilt with the same ID. The list control itself needs tests for cell sizes per view, paging, keys, clicks, the rubber band, and painting rows that hold control characters or very long text.